When choosing a steel for a designed gear pair, the student cannot tell which steels in the list actually carry the computed stresses. When picking a module, the student cannot tell whether it is below the computed one or far above it until after pressing Ok. The steel list should mark the steels that pass. The module screen should say, while the student is still typing or choosing, what the picked module does. Warnings such as an overload should stand out in red.

Right now a `Reply` carries control texts, marked options, chosen list items, shown flags and pictures. A note on a screen is plain text with nothing that says it is a warning. A fixed list's item texts cannot be rewritten either, so the steel list looks the same whatever the pair needs. The session answers the module screen only at `ok`, so nothing can be said about the module before it is committed. I'll add a `warning` flag to `ControlText`, defaulting to false so existing replies keep their meaning. I'll add an `ItemText` entry, giving screen, control, index and text, which the Qt side applies with `setItemText` and colours labels from the warning flag. I'll also add a const `preview` that calculates and keeps nothing.

`preview` answers only for the module choice in transmission mode. It says something only when exactly one of the two fields is filled and holds a number. When both or neither are filled, the note is hidden. The tests should pin down a few things. The passing steels are indices 21, 22, 26, 27 and 28 for the course pair. Row 21 reads as normal and is not a warning, while row 1 is an overload shown as a warning. A module of 2.5 gives a 4.08 % note, 2.75 and 3 say nothing, and 3.5 says it is above the computed module.